Several lines in this file run past the width the project's formatter is meant to keep, and the wrapping elsewhere is uneven. Long single-line calls, an `if` with its statement on the same line, and `startDetached` calls with trailing lambdas are all laid out by hand. Please bring the file into the project's standard formatting so it reads the same as the other sources and a formatter run leaves it untouched. Behaviour must not change at all. This is a layout-only cleanup that keeps later diffs focused on real edits.

Today several statements in `NodeController` are longer than the project's line width. These include the one-line body of `getData()`, the `if (const auto it = previous.find(node->id); ...)` that copies `pingValue` in `_merge`, the `AppLogger::vpnError` call in `_onStatusChanged`, and the `startDetached` calls in `stop()` and `_applyProxy()`. The traffic subscription in `_initEventListeners` is aligned under a long `QObject::connect(` prefix, which pushes its lambda far to the right. None of this is wrong at runtime, but it does not match what the formatter produces for the current width. Any touch of these functions would drag in unrelated whitespace churn.

The cause is simply that the code is wrapped wider than the limit now in force, probably after the formatter's column setting was narrowed. I will run the formatter over the file rather than rewrap by hand. Hand wrapping would likely disagree with the tool in small ways, and then the next run would reformat it again.

The formatter's output is what I want even where it looks a little unusual. When a lambda is not the last argument to `startDetached`, as in `stop()` and the apply branch of `_applyProxy()`, the arguments break right after the opening parenthesis and continue on an indented line. The repoint branch, which passes `{}` instead of a lambda, keeps the usual alignment under the first argument. For the traffic subscription, the result breaks after `trafficSubscription_ =` and keeps the lambda body at a shallow indent. I accept all of these as the tool decides, rather than tweaking them and fighting it.

The edge cases are about making sure nothing semantic moves. The unbraced `if` in `_merge` now spans two lines. It still guards only the `pingValue` assignment, and the comment and the `connectedNode_` check that follow are unaffected. The lambdas keep their captures and bodies: `Q_EMIT trafficChanged()` then `Q_EMIT changed()`, and the toasts of `S::of().disconnectFailed()` and of `why`. The log messages and `LogModule` arguments stay character-for-character the same. The same width applies across the project, so other sources need the same treatment. That includes the application setup code, the web sign-in code, the update dialog, and the `startDetached` test. I will keep any real code edits made alongside this, such as a new startup call, clearly separate from the rewrapping.

For verification, the existing tests should pass untouched, since no logic changes. `StartDetachedTest` in particular still covers the late-failure path that `stop()` relies on. What should actually pin this down is a formatter check: running the formatter on the file must produce no further changes, and a format check in CI, if the project has one, should enforce that from here on.